When a command's standard output cannot be written, for example because the disk is full or the data only fails on flush, the run still reports success. Nothing flushes the output stream or checks it, so data is lost silently and scripts see exit status 0. A failed write to output should fail the run once, as "Error: unable to write standard output: <reason>", naming the real cause. If the handler already failed with a message, that message should win. Callers should be able to set a per-command failure status with `SetFailureStatus`; it defaults to 1.

Today `Execute` prints help and returns 0, or calls `run_`. If the handler fails, it prints "Error: <message>" when the error has a message or no chosen status. It returns 1 or the error's own exitStatus. No part of this looks at `cmd.Out()` afterwards. A short write, a buffered flush that hits a full disk, or a stream that went bad all end in a 0 status, and nothing is reported. So I need to flush after the handler or help text, and treat a failure as its own error.

Checking `out.bad()` after a flush would catch the failure but not its reason. By then errno has been overwritten by whatever the handler did next; a handler might even set it to ENOENT on purpose. I want the errno of the first failing write, taken at the moment it fails. So I put a thin streambuf between the stream and its real buffer for the run. It records errno on the first failed `sputc`, `sputn` or `pubsync` and forwards everything else unchanged. It holds no buffer of its own, so writes reach the inner buffer in the same order and nothing is left stranded. A test with `<<`, `write` and `put` mixed should pin the result to "abcd".

There are several edge cases. `overflow` with eof means a flush, so it goes through `sync`. A short `xsputn` counts as a failure. A failure with errno 0 becomes EIO. A stream that ends bad without the buffer reporting anything is also EIO. Swapping `rdbuf` back clears the stream state, so I save the state and set it again, keeping the stream's badness visible to callers. The destructor restores the buffer too, in case the run leaves early without `Finish` being called. The help path is watched the same way, because help text can fail to write as well.

Precedence needs care. A handler error with a message is printed and stands, even if output also failed. The message describes the first thing that went wrong, and a second line would add only noise. That error returns its own status, or the command's failure status if it chose none. A silent failure, meaning a status but no message, returns its status if output was fine. If output failed, the write error is reported with the command's failure status, since otherwise the user would see nothing at all. That is a judgment call, and tests should fix it.

`Command` needs `SetFailureStatus` and `FailureStatus`, defaulting to 1, so commands whose convention reserves 1 for another meaning can pick a different status. The header comment on `Execute` should describe the flush and the new error. I also need `<cerrno>` and `<streambuf>`, and `strfmt::ErrnoText` for the reason text.

For tests, a streambuf that always fails with ENOSPC covers an immediate failure. Giving it some room covers a buffered write that fails only on flush. The cases are: writes that fail at once; only the flush failing; a non-default failure status; `--help`; a silent failure turning into the write message; a message standing with the status it chose or the failure status; and a handler that writes nothing, which still exits 0 with empty error output.